When `korvex --eval` gets a line it cannot compute, it prints only the message, such as "Syntax error", and the user has to guess which part of a long expression is at fault. The window already knows where a line fails. The command line should be able to show it too, through a `--explain` option. After the message it should print the line and then a row of `^` under the failing part, both indented by two spaces. The carets must line up in a terminal even with full-width or wide characters, combining marks and tabs. Failures that have no place should print nothing extra.

Today RunEvalCommand accepts only `--` as an option and rejects anything else longer than one character that starts with `-`. Each line goes through the `enter` lambda, which prints what TEvalSession::Enter returns and sets the status to esMessage when the line fails. The session already drives a TCalculator, and the calculator records the failing place as ErrorPlace() next to the InputLine() text. Nothing on the eval path reads that place, so the window can select the fault but a script or terminal user gets a bare message.

I'll recognise `--explain` in the same options loop, before the catch-all for unknown options. Because it is only honoured while `options` is still true, `--explain` after `--` stays an ordinary line. In `enter`, a successful line returns at once. A failed line sets esMessage as before, and with explain on it also prints each line of a new TEvalSession::Explanation() through the same `out.Line`, so those lines go to the same stream in the same way as the answers.

The explanation should come from the text the place actually refers to, which is FCalculator.InputLine().Text. Using the argument passed to Enter looks simpler, but the calculator's tests show the place is measured in the typed line even when folding turns one character into two code units, such as a voiced kana. The input line is where the selection stands, so it is the reliable reference. I'll put the formatting in a free function, ExplainFailure(Line, Place), so it can be tested without a calculator.

Counting code units to place the carets would be wrong for full-width text, surrogate pairs and combining marks. So I'll walk the line by code point, joining a valid high and low surrogate pair into one code point. Each code point's width comes from TerminalColumns: zero for non-spacing, enclosing and format characters, two for East Asian Wide and Fullwidth, and one otherwise. Before the place, each character adds that many spaces to the padding. A tab is copied as a tab instead, so the carets reach the same tab stop as the text above them. Inside the place, the widths add up to the number of carets.

Several edge cases need care. I'll clamp Place.Start and Place.End() into the line's bounds, with the end no smaller than the start. An empty place returns an empty list, which covers an empty line, a whole-expression division by zero and commands. A place made only of combining marks would get zero carets, so I'll print at least one. A lone surrogate is treated as a single unit. Both printed lines start with two spaces, which no result does, so a reader can tell them apart from answers. The exit status stays esMessage, as it would be without the option.

The usage text needs the new synopsis, a paragraph on what `--explain` prints and when it prints nothing, and an example. The header comments for RunEvalCommand need the same update. Tests should pin down ExplainFailure for plain ASCII, full-width letters, a surrogate pair before the place, a tab before it, a mark-only place and an empty or out-of-range place. RunEvalCommand needs tests showing that a failing line prints its message, the line and the carets with the option, and only the message without it. Two more cases: a successful line prints nothing extra, and `--explain` after `--` is evaluated as a line.